When the update dialog is closed while a download or check is still running, the updater cannot stop it. Its destructor waits for the worker threads, and those keep reading chunks until the transfer ends or times out. Closing should make running and later transfers fail quickly, so shutdown does not hang.

Today DownloadFileToMemory loops and reads in chunks of up to kDownloadChunk until capacity is reached, a read fails or the body ends. Nothing outside can interrupt it. The destructor loops over finishing threads and joins them, so it blocks for however long the slowest transfer takes. I'll add an atomic flag that the loop checks before each Read and a public Cancel() that sets it. The destructor calls Cancel() first, then waits. A cancelled read reports through error_ with the byte count and URL and returns -1, the same failure path the callers already handle. A read that is already blocked still waits for its own time-out. That is why the request handles also need per-request time-outs, which belong in the HTTP client.

The flag is never reset, so anything started after Cancel() also fails: both downloads and checks. A fixture test should cancel after a successful check. It should then expect DOWNLOAD_FAILED with no file put in place, and CHECK_FAILED from a new StartCheck. Whether the check path really reaches this loop still needs a look.